When the JPEG encoder's busy-picture test fails on the decoded file's properties, it fails as four separate checks: warnings, baseline, JFIF and 4:2:0 subsampling. We want one failure message that shows all four together, so a broken encoder setting is read at a glance.

Today the test decodes the encoded frame and checks d.warnings, d.baseline, d.jfif and d.subsampled420 one after another with separate EXPECTs. When the encoder goes wrong, several of these usually fail together, and the log scatters them into separate messages. I want one comparison that prints the whole state in a single line. Folding them into a std::tuple compared against (0, true, true, true) does that. The flags are probably not plain bool, since the other test files cast theirs too, so I wrap each in bool(...) to keep the types matching and the printed values readable. I need to include <tuple>.

I keep the width and height checks as ASSERT_EQ, because the PSNR computation depends on them and should not run on a size mismatch. The marker count check and the PSNR threshold of 34.0 also stay as they are. The same tuple style is being applied in the PNG scale and color-row tests, so the suite stays consistent. The test still pins a warning-free, strict baseline JFIF 4:2:0 file.